The discount-coupon switch (whether getIDUTCUPOMDESC enables coupons) sits with the per-sale loyalty data. It is a till setting read at call start-up. It must survive a sale ending so that coupon handling on line double-click and item entry keeps working for the whole call.

Today `stCupomAux1` is a field of `LoyaltyState`, next to the typed coupon code and value. `CallStartup::loadCouponSetting` fills it from `getIDUTCUPOMDESC`. `LineDoubleClick` reads it in two places: `dbgCupomDblClick`, to decide whether to apply a coupon on an NFC-e/SAT system, and `resellPromotionOrObserve`, to return early at the counter. The header comments now say that `LoyaltyState` goes whole with the sale, so the setting would be wiped at each sale end and coupons would look switched off until the next call. The setting belongs with what start-up computes, so I move it to `StartupResults`. Start-up is its only writer, which matches that family's rule that no sale writes it.

The alternative is to keep the field in `LoyaltyState` and exempt it from the sale reset. That would break the "goes whole" rule and leave a special case. So I point every reader at `state.startup.stCupomAux1` instead: the two uses here, `OrderEntry::controlaValorCupom`, `AddProdutoSteps::applyCoupon`, and the test fixtures that set it to "S" or "N". A test should show that after a sale ends the flag still reads "S" and the coupon path still runs, while the typed coupon code and value are cleared.